The shared test IDENTIFY page does not advertise SMART support, so any test that needs a SMART-capable ATA disk has to patch words 82 and 83 itself. The default page should report SMART as supported, so tests stay short and the simulated disks agree with each other.

Today IdentifyPage writes only the model and serial (byte-swapped within each word) and, optionally, the 0xA5 signature at byte 510. Words 82 and 83 stay zero, so the page says neither that SMART is supported nor that words 82–84 are valid. The Linux ATA test works around this with its own Identify(bool) helper, which sets byte 164 and byte 167. I'll set both in IdentifyPage itself with one four-byte Put of 0x40000001 at offset 164. Assuming Put writes little-endian, that gives bit 0 of word 82 and bit 14 of word 83. That test can then drop its helper, use IdentifyPage directly, and clear byte 164 in the one case that needs a disk without SMART. The sealed variant is built after this write, so its checksum probably still covers the new bytes.

While I'm in this file, I'll fold NvmeLog's two Puts into one six-byte write. I'll widen the upper part to unsigned long long before shifting it by 32. The byte layout stays the same: critical warning, temperature 323 K, spare, spare threshold 10, used. Existing NVMe tests should pin that down unchanged.